The start-up benchmark's figures depend on whatever the trainer's user has saved on the machine, such as the ladder panel, ECG paper or English language. The numbers should always reflect the trainer as installed, with no user configuration. The benchmark processes it spawns should see the same clean state, and nothing should be left behind afterwards.

Today measureOnce and main both call bench::preferOffscreen and then start QApplication. main also launches itself again with "--child" for each measurement. Neither of them isolates settings, so each child reads the real XDG configuration and data folders. A user who enabled the ladder panel or ECG paper therefore gets different start times and RSS. The helper header now has useFreshSettings, which creates a temporary folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and sets PULSAVO_BENCH_HOME so that children reuse it rather than create their own.

I call it right after preferOffscreen in both places. main has to call it before spawning children so that they inherit the environment. A child's own call then returns early because the parent set PULSAVO_BENCH_HOME. The static Folder destructor removes the directory when the parent exits, but only in the process that created it. If mkdtemp fails, the run continues with the normal settings. The other benchmark programs get the same call. A check should confirm that a saved user preference does not reach a measured child.